The empty-stage flip animation keeps its 33 ms timer running even when the stage is not on screen, burning CPU for frames nobody sees. The animation should still be shown while the stage is empty, but should only tick when it can actually be seen.

Right now StageComponent drives flipPlayer by hand in three places. stopAnimationOnceFilled and the content branch of getContentSize hide it and call stopTimer. The empty branch of getContentSize makes it visible and calls startTimer (33) without any regard to whether the stage is showing. So a stage that has never been put on a window, or sits offscreen, still runs the timer. I could add an isShowing check at each call site. But that spreads the policy around StageComponent and misses the case where the stage appears on screen later. Instead, the player should own this through a play and stop pair, and StageComponent should just express intent.

play should make the player visible and start the timer only when the player is really showing. It probably also has to react to visibility or hierarchy changes, so that the timer starts once the stage comes on screen and stops when it leaves. stop hides the player and stops the timer, as before. The EmptyStage test should keep checking that the player is visible and that the content size is its bounds expanded by 3000. It should now check that the timer is not running for a stage that is not on screen. Ideally it should also check that the timer does start once the stage is shown.